Arrival times shown on the local clock pair the local hour with the UTC minute. In a time zone offset from UTC by a fraction of an hour, the displayed arrival minute is wrong. Local-clock arrivals should use the local hour and the local minute together.

ArrivalTimeAhead builds its starting clock from an hour and a minute. The hour is LocalClockHour when local_hour is set and ZuluHour otherwise, but the minute is always ZuluMinute. The header comment even says so: the time is added to the chosen hour and always to the UTC minute. That only works when the local zone is a whole number of hours off UTC. In a half-hour zone the result mixes the two clocks, so the local time comes out wrong by up to the zone's fractional offset. I'll choose the hour and the minute as a pair: LocalClockHour with ClockMinute for local, and ZuluHour with ZuluMinute otherwise. I'll keep the one shared carry and wrap logic rather than adding a separate offset correction.

The header comment has to be rewritten to describe the paired clocks, and I'll broaden the opening line to mention the navigator pages as well as the CDU. The rules for carry and truncation and the early false return without a positive ground speed stay the same. A test should set LocalClockHour and ClockMinute so they differ from the Zulu pair by half an hour. It should check that the local result follows ClockMinute, that the UTC result is unchanged, and that a minute carry still wraps the hour within 0..23. Any callers that pass local_hour probably need a look to confirm that ClockMinute is being filled in.